When one call of the forms engine fails while a new tab is being built, parts of that tab can stay drawn on the bar even though the window never gets a tab. Later passes may also treat that slot as taken. A tab should either appear whole or leave nothing visible. Its slot should be free for the next attempt, and elements that fail to hide should be hidden again later. A drag should stay tied to the window it began on. The tests also need a way to check the strip after such a failure without failing on leftover positions.

Today `check_invariants_for_testing()` checks everything at once. It compares the bar's and the model's counts. It requires no pending layout unless `removing_` is set. It requires faces exactly 30 twips apart and the form to hold what `layout_` last recorded. Finally it requires that no element of a loaded slot outside the strip is visible. `busy()` only reports hover, hot close, pending drag, the hover check and a held arrow. Both `unload()` and `reset_strip()` clear the selection-like slots and some flags, and `tabs_cleared()` forgets the tabs and resets the same slots.

The problem is a tab built half-way. `prepare_tab` sets elements one call after another. If, say, the `Element.Left.let` call fails, the caption may already be visible. The old `free_slot` picks a slot by looking at caption visibility, so a stray caption left on screen by a failed build counts against its slot. That slot then looks used, and the next tab moves to a new one. I plan to build the four elements hidden and reveal them only at the end. A scope guard hides them if the build does not finish. `free_slot` will ask the tables (`contains`) instead of the form. But hiding can fail too. So `hide_tab` tries each element on its own and remembers a slot it could not fully hide in `slots_to_hide_`. `hide_leftovers` retries those slots on later ticks. Making `hide_tab` throw would only shift the problem elsewhere.

In this file that means several things. `busy()` must report pending hides, so the add-in keeps ticking until they are done. `unload()` and `reset_strip()` must clear `slots_to_hide_`, because those slots mean nothing once the form or the strip is gone. The free-slot check in the invariants must skip slots still queued for hiding. They are known leftovers, not a broken table, and flagging them would make the self-check fail on a state the bar is already repairing.

A failed call may also leave an element's Left or Width where it was. So `check_invariants_for_testing` takes a `layout` flag, defaulting to true so existing tests are unchanged. When it is false, it skips the pending-layout check, the 30-twip spacing and the comparison with `layout_.tab(s).shown`. The counts, the windows and visibility are still checked.

Separately, a drag will remember the Word window it began on, in `dragged_`. Between the start of a drag and the drop, a slot can be handed to another tab, so a slot number alone is not enough. That reference must be dropped in `unload()`, `reset_strip()` and `tabs_cleared()`, so that a stale window is not held after the tabs go away. `dragged_` is a `host::Ref`, so `reset()` is the call to use. I need `<algorithm>` for `std::find` over `slots_to_hide_`.

Tests should cover each build step failing once: `Element.Caption.let`, `Element.Picture.let`, `Element.Left.let`, `Element.Width.let` and `Element.Visible.let`. In each case the strip should stay unchanged and the invariants should be empty. No part of slot 3 should be visible. On the next tick the new tab should appear in slot 3, with no extra element loaded. A separate test should check that a single pass renames the tab that slides into a closed window's place.